The link layer depends on the engine's shared state object: the transport factory takes it only so the USB transport can hand it the analyser kind the device reports (a Merlane converter). This ties the transports to engine internals and hides where that value gets set. The link should instead report what the device said about the analyser back to its caller, even when the open fails, and the engine should record it.

Today MakeTransport, Link and UsbTransport all take a ModFlashwright&, and the only consumer seems to be the USB path. It probably writes nAnalyserKind as a side effect while opening, and I still need to confirm that in UsbTransport. ITransport::Open returns only std::optional<OpenFailure>, so there is no channel for anything besides failure. I'd rather not thread the mod reference further. The engine is also moving to its own state (c_.state with UpdateState), so the transports should return data, not mutate state.

I'll change Open to return a small Opened struct: an optional failure plus analyserKind, where 0 means not said. I'll give it implicit constructors from std::nullopt and from OpenFailure. That way existing transports that return std::nullopt or a failure compile unchanged, and only the signatures move. A variant or out-parameter would force every transport to change. Link::ConnectToAnalyser returns a LinkOpened carrying the failure text and the kind. The kind must pass through on every path, including an immediate open failure and a failure from the first PollConnect. The no-transport case returns the default.

In the engine, nAnalyserKind is overwritten only when the kind is non-zero, so a transport that says nothing keeps the earlier value. This happens before the failure check. Tests should pin four things: a USB open reporting kind 2 sets nAnalyserKind both on success and on failure; a kind of 0 leaves it alone; serial and net opens still connect as before; and the Link and UpdateEngine constructors work without the mod.